The test decode collector records each delivered PCM block's time and appends its samples to one flat buffer, but it loses where each block begins. Tests therefore cannot check per-block contents or boundaries, such as which samples a given block carried or whether a block starts where expected. Snapshots should also expose each block's start offset.

Today DecodeCollector keeps a flat pcm vector, a times vector with one entry per block, and counters for blocks, end calls and calls after end. The sample callback pushes the time, resizes pcm and copies bytes / 2 samples in. Once that is done, block boundaries are gone, because times has one entry per block but nothing maps a block to its samples. Reconstructing them from block sizes would need assumptions about block length, and those probably do not hold across codecs. The reader is moving toward several outputs and different audio formats, so tests probably need to look at individual blocks.

I want a starts vector parallel to times that records pcm.size() just before each append. It is cleared in the reset path alongside the others and copied into Result by Snapshot, in the same member order the aggregate initializer expects. Everything stays under the existing mutex. A block of zero bytes still gets its own start, equal to the next block's start. Tests should check that starts has one entry per block, increases monotonically, and that its first entry is 0.